The style tests for rs6 and rs15 supports and structure all share a test fixture that lives in a header found only by its bare name, "piece_scene.h". It sits in the `piecetest` namespace and keeps its scene in a member with a trailing underscore that every test reaches into. The helper is shared by every style's tests, so it should live with the style tests and be named for styles, not pieces. Its scene should read like the public test surface it is. The tests should keep their current behaviour, with only the naming updated.

Right now each of these style test files includes "piece_scene.h" by bare name, and between them they pull `expectNear`, `placesWith`, `braces`, `braceEnds` and `distanceFromAxis` from `piecetest`. Each fixture derives from `piecetest::PieceScene`, passes a `StylePlaces` plus a list of `ModelRole`s to its constructor, and then works on `scene_` throughout. That includes `scene_.track`, `scene_.setSegment`, `scene_.segment(1).structureStyle`, `scene_.points(1)[40]` and `scene_.track.bracePhase`. The name "piece" no longer fits. What these fixtures exercise is a whole style's `StylePlaces`: support placement and drawing, and structure pieces for several structure styles. The bare include also relies on the include path reaching into the test directory.

I am moving the fixture to tests/styles/style_scene.h and renaming both the namespace and the class. The namespace becomes `styletest` and the class becomes `StyleScene`, and the fixtures include it by that full path. The scene member also becomes plain `scene`. These tests use it as shared fixture state, as the object under test rather than a private detail, so the trailing underscore only adds noise. I could keep `PieceScene` as an alias, or keep the old header as a forwarder, but that leaves two names for one thing. The number of users is small enough to update them all in one pass.

In this rs15 supports file, the fixture constructor calls `StyleScene(kRs15, supportRoles())`. The setup loop for segments 1 and 2, `place`, `render`, the structure-style loop and the connector test all switch to `scene`. Members that stay on the fixture keep their names, such as `frame_` and, in the structure tests, `models_`. They are only renamed if the header renames them, which still needs a check when I edit the header. The rs6 supports, rs6 structure and rs15 structure files need the same mechanical rename, including the `distanceFromAxis` call. Any other file that includes the old header also needs it, and I will grep for `piecetest` and "piece_scene.h" to catch them. The build files may need the header path added or the old test include directory dropped, which also needs a look.

There is no behaviour to change, so no new test is needed. The existing assertions are the check and must all still pass unchanged. Those include the attachment frames, plate-and-connector counts per structure style, brace phases and tie positions.